When I tab through the login screen, the keyboard focus ring is hard to see on the orange controls. On the 登录 button and on the agreement's check box, the ring's band barely stands apart from the orange, so a keyboard user can't tell what has focus. The ring needs to show clearly against these controls, and a test should catch it if it ever washes out again. A screenshot of the focused login screen would also help when reviewing the look.

The login keyboard tests so far check only the order of stops: Tab goes from the name to the password to the button, and Space logs in. Nothing checks how the ring looks once it lands. On the orange login button and the agreement box (found by the name "checkBtn"), the ring's colour is probably too close to the control's fill. That passes every order test while being nearly invisible to a person. Whatever change I make to the ring's drawing, I want a pixel-level test that pins down the contrast.

For each of the two controls, I tab until it is focused. I bound the loop by the length of KeyboardFocus::order plus one, so a missing stop fails the assertion instead of looping forever. Then I process events and grab the window. I sample two pixels on the control's horizontal middle. One is two points in from the top edge, scaled by View::pixelsPerPoint, where the ring's band should sit. The other is seven points in, which should be the control's own colour. I sum the absolute differences of red, green and blue and expect more than 200. The failure message names the control and both colours, so a failure says which one and how close they were. Sampling from the control's own top avoids depending on where the ring is placed outside it, but it assumes the band is drawn inside the edge. I should confirm that against the ring's geometry.

The test needs QImage and cstdlib for std::abs. At the end it saves a PNG through corvex::test::grabPng so the focused screen can be looked at.